The helper that averages the corner spacing of a detected board packs two updates per loop into comma expressions and keeps a separate running span counter. It is hard to read and review. It should be rewritten clearly, giving exactly the same averages as today.

Today meanStep sums, for each row (or each column), the length from the first corner to the last. In the same statement, joined by a comma, it adds the number of steps in that span to an int counter named spans. It then returns the sum over spans in one shared return. Every row adds the same count, columns − 1, and every column adds rows − 1. So the counter is only a product that is known before the loop starts. Writing it out as rows × (columns − 1) or columns × (rows − 1), with an early return in each branch, drops the comma operator and the extra state. I prefer that to just splitting the comma statements onto separate lines, because the counter carries no information of its own.

The arithmetic stays the same. Because sum is a double, the division is still floating point. A grid with one row or one column still gives a zero denominator, exactly as before; whether callers can ever pass such a grid probably still needs a look. A test should check that a uniformly spaced grid returns that spacing along both axes. It should also check that the results for a skewed grid match the old values.